The soak tool's source, and several other files in the project, no longer match the project's formatting rules. Many statements run past the narrower line width the code is now meant to follow, and some argument lists and initializer lists are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Bring the soak code into line with the formatting rules so the formatter leaves it alone. Nothing it does may change.

The soak code works. `runSoak` sets up a rig, feeds it a repeating sequence of two-second signal segments, switches programs, times each full block, and collects median, slowest and 99.9th-percentile block times. `soakChecks` then reports those figures through `findings.note` and fails on non-finite or subnormal output. None of that behaviour is in question. The problem is layout. Several lines are longer than the width the project now wants: the `runSoak` signature, the `TestSignal` reassignment at segment boundaries, the `blockNanos.push_back` call, the `slowestBlockMicros` assignment, and a few `findings.note` and `findings.fail` calls. Running the formatter over the file rewraps all of them.

The cause is probably a tighter column limit in the formatter settings. Code written to the older, wider limit was never reformatted. The same mismatch shows up in other places: the declaration of `runSoak` in the header, the opcode-name table, the signal checks, and the engine creation in the effect. So the fix is to let the formatter rewrap everything at once rather than tidy single lines by hand. Hand edits would drift again, and they would not match how the formatter wraps lists. For example, it lays the `program` array of `SignalKind` values out in aligned columns. It also breaks after `=` when only the right-hand side will fit on a continuation line.

There are two other ways to make the check pass. One is to change the settings back to the wider limit. The other is to leave this file out of the formatting check. Both keep the inconsistency, and both mean the next contributor's formatter pass brings the same churn back. Reformatting the code to match the settings is the only choice that leaves the tree stable when the formatter runs again.

The main thing to watch is that the rewrap changes only whitespace. The printf-style format strings passed to `findings.note` and `findings.fail` must not be split, and each must still be followed by the same arguments in the same order. For example, "block time: median %.2f us, slowest %.2f us, slowest/median %.1f" must still receive the median, then the slowest, then the ratio. The ternaries that guard against a zero median or zero wall time must stay as they are. I also need the `runSoak` declaration in the header and its definition here to stay identical apart from line breaks. Some lines are already close to the limit but fit, such as the `high` iterator computation and the `medianBlockMicros` ternary. Those stay untouched, and that is fine.

Beyond the soak source and its header, the other files with the same problem need reformatting in the same pass so the whole tree is clean together. I should also check whether anything else in the project is still too long, perhaps by running the formatter over the full source tree and not just the files I know about.

For verification, a build and the existing tests should behave exactly as before, because no tokens change. The formatter run in check mode over these files should report no differences. A soak run with a fixed seed should print the same notes, apart from the measured timings. A whitespace-insensitive comparison of the files before and after the rewrap is a quick way to confirm that only layout moved.